When the address form's preview window is open, changing the title position (above or to the right) or toggling the small-honorific option does not reach the preview's own settings. The preview can therefore disagree with the form. Both choices should carry through to the open preview immediately.

Right now onTitlePosition writes only FormFields.MibunPosition, then calls PrepareMibunText and redraws. onToggleSmallHonorific flips only FormFields.KeishoIkiSmall and calls drawPreview. The preview keeps its own PreviewState, and its Settings.AMibun and Settings.KeishoIkiSmall are never touched here. A redraw driven by those settings probably keeps showing the old layout. I'll mirror each value into PreviewWindow->state()->Settings right after updating the form field. That is simpler than resyncing the whole settings block on every redraw. There may be no preview window, or it may return a null state, so I guard both cases and the form still works on its own. The existing redraw calls stay as they are.

The test should build the form, require a program preview, and take its state. Clicking MibunRight should give AMibun 1 and clicking MibunAbove should give 0. Clicking KeishoIkiSmall twice should flip the preview's value and then restore the starting one.